Many header accessors on GL wrappers and UI classes are documented as main-thread only, but nothing catches a call from another thread. Such a call races silently. These accessors, including Program's id() and has(), should flag use from the wrong thread during development.

Program's id() returns id_ straight away. has() calls uniformLocation and compares the result with zero. Neither checks which thread is calling. The header comments say these objects need the GL context, so they belong to the main thread. Buffer, Texture, Fbo and several UI widgets have the same trivial getters, and their comments also say "main thread only", but nothing enforces it. A stray call from a worker thread probably returns stale data or touches GL without a context.

I want to keep the accessors as one-line inline expressions, so I wrap each returned value in BW_ON_MAIN_THREAD from kit/ThreadCheck.h. I include that header in each file. Where a getter builds a brace-initialised value, as in Fbo::bounds and Texture::size, I use BW_ASSERT_MAIN_THREAD before the return instead. has() must still evaluate uniformLocation exactly once. A test should call these getters from a second thread and expect the check to fire, and call them from the main thread and expect the unchanged values.